The scoped-trace label in the bad-values profile test is built by one long chain of temporary-string concatenations inside a conditional, which is hard to read and likely to upset some compilers. Build it in plain steps instead, keeping each failure traceable to its attribute, value and template mode.

Right now the test builds its SCOPED_TRACE argument in one expression. It starts from std::string(attribute), appends " -> ", then a conditional that yields either the bad value wrapped in quotes or "missing", then an optional " (template)". The conditional mixes a std::string branch with a string-literal branch, and every + makes a temporary. It works, but it is awkward to read. Long operator+ chains like this probably also draw spurious warnings from some compilers. I am cleaning up the same pattern in the other test helpers, such as the recovery-suggestion builder and the fake macro table's cell names, so this one should match.

I will build a local std::string trace and append to it step by step: the attribute, the separator, the bad value or "(missing)", then " (template)" only when fromTemplate is set. Since bad can be null, the null check has to stay ahead of appending it. The label text changes slightly, because values lose their quotes and the missing case gets parentheses. That is acceptable for a diagnostic. The loops over kAttributes, kBadValues and fromTemplate, and the completeAndValidate call, stay as they are.